Each command protects its output files in its own way. `run` checks `--save` one way and `--report` another. `graph -o` only refuses to write over its own scene. The Python `report` only compares the path with the scene's source. Python `save` cannot be forced at all. I want one consistent rule for every output (saved scene, report, graph): it must not overwrite the input scene, another output of the same command, or a file it has no business replacing. `--force` (and a `force` argument on Python `save`) should override where allowed. Refusal messages should read the same everywhere.

Today `WriteReport` builds the HTML and writes it itself through `WriteFileAtomically`. Callers guard the path beforehand with whatever each one remembered. `RunCommand` calls `CheckSaveTarget` for the save path. For the report it does an inline `SameFile` against the scene and the save path. `GraphCommand` only compares `-o` with the scene. The Python `Report` does the same single `SameFile` test. So the same mistake, such as pointing an output at an unrelated existing file or at the scene, is caught in some places and not in others. The messages also differ.

I want a single checker and writer in a new output_file.h. It takes a list of outputs, each tagged with a kind, the flag name that named it, and a path. It checks them together against the scene and each other, honouring force, and then writes each through the same path. For that to work, the report module should stop touching the filesystem. `WriteReport` becomes `ReportPage`, which only returns the page string, and the caller hands it to `WriteOutputFile`. `SaveScene` likewise moves to filling a byte buffer. I prefer this to adding more `SameFile` calls in each command: those are exactly what drifted apart. To tell an earlier report from some other HTML file, the page carries `kReportMarker` right after the charset meta. The writer can then probably recognise a file it may replace; the exact rule lives with the checker and still needs a look.

Alongside, `Printable` moves into printable_text.h, so includes change in the commands and here. In `RunCommand`, the scene name shown in messages should go through `Printable` too. The two licence texts inside `<pre>` switch from `HtmlText` to `HtmlEscaped`. I expect `HtmlText` does more than escaping, perhaps filtering to printable text, which could disturb the licence's line layout. I should confirm that. Python `save` gains a `force` keyword defaulting to false, and `SaveRefusal` uses the same checker so its answer matches what `Save` will do.

Tests should pin the following. The report page contains the marker near the top. `run` with `--save` and `--report` on the same path is refused before any work runs. `graph -o` and Python `report` refuse the scene's own path with the shared message. Python `save` with `force=True` overrides where the CLI's `--force` would. The licence `<pre>` blocks keep their newlines.